Today the converter only warns, or fails under --strict, when a picture is missing rows at the end. A progressive JPEG cut off between scans, or a file whose damaged data the decoder skipped or whose checksum failed, is converted without any word at all. Any kind of damage the loader notices should get the same warning and the same --strict refusal, worded consistently.

Right now reportCutShort takes the LoadResult from picture.about and looks only at missingRows. If that is above zero, it builds its own sentence, "ends early: N of its M rows are missing". So every other kind of damage passes silently. The loader now records a Damage kind and the number of whole scans on LoadResult, and describeDamage(LoadResult) turns them into one sentence without a subject. If I rebuilt the wording here, the CLI would drift from the status line and from the describeDamage tests. So the conversion side should carry the description as a string, probably a damage field on ConvertedPicture, and reportCutShort should test only whether it is empty. That also leaves room for an animation's damage text, worded by the GifAnimationInfo overload, to reach the same path.

The message becomes "the picture \"name\" " followed by the damage text. Under --strict it is capitalised and thrown as PictureDamaged; otherwise the warning path stays as it is. convertAndWrite now passes the whole picture. ConvertedPicture and convertFile still need a look to confirm that damage gets filled in. Tests should cover a scan-truncated progressive JPEG warning, and it being refused under --strict.